`make start` on a fresh machine brings up only the daemon and reports where the daemon listens. The analytics service, the web server and the tray stay down, and the user is never told where the web UI is. The start should bring up the whole system through the real programs, using the default state directory under HOME. The tray program is not built yet, so its absence alone must not fail the start. Any other failure must fail it clearly. The output should end with the web UI address and how to stop everything.

Today the start script runs with VARNHOLT_ZORLA_HOME and VARNHOLT_HOME unset, starts the daemon detached on the state directory under HOME and waits until it serves. The system test reflects that. It checks for "Varnholt Zorla daemon started at", reads the daemon record, probes /health, expects "already running" on a second run, and stops the daemon with a raw POST /stop. Nothing else of the system is involved, so `make start` leaves the user with a daemon and no UI.

What I want is for the script to hand the whole job to `zorla start`, running the real programs. I prefer that to teaching bash to launch and wait for each piece. `zorla start` already plans the analytics service, the web bridge and the tray, and it is the one place that knows their records and ports. The script then only has to judge the result. A tray that is missing because varnholt-zorla-tray is not built is acceptable, and everything else is fatal. On success it prints "Web UI:" with the bridge address, a note that the tray is not built yet while everything else runs, and the `zorla stop` command. On failure it exits 1 and says on stderr that Zorla did not start, which part is not running, and that the logs are in the state directory and `zorla doctor` tells more.

Ports are the subtle part. The test config sets port 0, so the daemon and the web bridge take free ports. Every wait has to use the port actually bound, not the configured 0, and the web server record must carry the real port. `zorla stop` then has to find the bridge on the port the start chose. That probably needs a helper that replaces the port in a URL, and I still need to check how stop builds the bridge address. Analytics goes through the planner, so the test steers it with a stale analytics record whose pid is 0 and whose port is released by the test. VARNHOLT_ZORLA_DESKTOP_SHELL and VARNHOLT_ZORLA_WEB_SERVER are blanked, probably so the developer's own overrides do not leak into the run.

The test becomes a fixture. It writes the config and the analytics record, builds the environment with the offline variables so the remote loop stays on the machine, and runs the script through env with both home variables unset. Its destructor always runs `zorla stop` and expects exit 0, so a failing test does not leave processes behind.

The first test pins the output exactly, in order: daemon started with its URL, the state line, analytics, web server, the tray-missing line naming the bin directory and VARNHOLT_ZORLA_TRAY, then the summary. It also checks that both ports are above 1024 and differ, and that /health, /api/health and the analytics /health all answer 200. The second start must report the daemon, analytics and web server as already running, including "queue: 0", and add "Varnholt Zorla is already running." before the same summary. The test's own `zorla stop` must print that the service drained and stopped at the web URL, that analytics stopped, and that the daemon is stopping, and the daemon file must then disappear.

The second test gives VARNHOLT_ZORLA_WEB_SERVER a script with no web build next to it. The start must exit 1, report the missing dist/index.html path, print no "Web UI:" line, and give the exact stderr failure sentence. That is what proves only the tray is tolerated.